The profile manager answers the help button with topic 36, but pressing the Help key (F1) in it does nothing. The "Name Profile:" prompt it opens has no help either. Both windows should open topic 36 from the keyboard, so help works the same way from the mouse and the key in each window.

Right now Tpreform opens help only through Button5. Its topic is a constant, kHelpContext, that is private to the form's source file. TPreNameF connects its two buttons to accept and reject and has no help hook at all. To make F1 work in both windows, I'll move kHelpContext into the shared header next to the manager's messages. Then the name prompt can use the same topic rather than keeping a second copy of 36. I'll also add a small helper, addHelpKey in HelpKey.h, which TPreNameF's constructor and Tpreform::build call before adjustSize. Putting a per-window keyPressEvent override in each dialog would duplicate code, and the helper avoids that.

The helper should probably attach a QAction named "HelpKey" to the window. That way a test can trigger it by name and doesn't depend on key-event delivery. I'll extend HelpShowsTopic36 to click Button5, trigger the manager's action, then build a TPreNameF and trigger its action, expecting the topics 36, 36, 36. While I'm there, I'll pin the prompt's title "Name Profile:", its "Name:" label, and the Qt::Tool flag on both windows, so a change to those shows up in the test.